The viewer has no way to type in a zoom level and no full-screen preview of a picture. Both are needed. The zoom dialog should open showing the current zoom as a whole number. It should accept only a whole number from 1 to 10000, with surrounding spaces allowed, and give nothing back on bad input or on cancel. The preview should open maximised on its own copy of the picture. It should zoom in and out in steps of the square root of two and be able to go back to 100%. Both windows need to be part of the exported language template so they can be translated.

Today ButtonGetLanguageClick writes templates for the options, browse-folder, project, text, monitoring and goto-page forms, but nothing covers a zoom-level dialog or a full-screen preview. I am adding both forms and wiring the main window to them. The template export gets two more SaveTemplateOf calls, for ZoomLevel and FormFullScr, in the same chain as the others. FormFullScr is a global that the test expects to be null once the preview closes, so the template export probably has to cope with a null form the way it does for the others. That needs a check in SaveTemplateOf.

For the zoom dialog, the caller should get back an optional whole number rather than have the dialog change the viewer's zoom itself. That keeps the check in one place and makes cancel easy to express. The current zoom is shown truncated, so 87.9 appears as "87", not rounded. Parsing has to be strict. A general number parse would let "1e3" through as 1000, so only plain integers count, after trimming spaces. The rules are then: zero and 10001 fail, 1 and 10000 pass, and "-5", "abc" and an empty box all give nothing. The check belongs in the OK handler. Under the test hook, ExecModal now clicks the default button on Accepted, so that handler runs just as it would for a user after the hook has edited ZoomBox1.

For the preview, RxSpeedButton1 zooms in, RxSpeedButton2 zooms out and RxSpeedButton3 resets. After a reset, two zoom-ins should land on 200%. Since the square root of two squared is not exact in floating point, the test compares that value with a tolerance. A reset after a zoom-out should set exactly 100, so that value is compared exactly. The dialog gets its own copy of the bitmap, and the test checks that copy's width. The window state should be maximised by the time the hook sees it, which the hook contract now guarantees because show handlers run first. The zoom-in tooltip should read "Zoom In".

The tests drive both dialogs through SetModalDialogHook with TLangChanger. They cover the full table of inputs for the zoom box and the rejected case. The options dialog test currently writes a fixed Testing.lng next to the program. When test processes run side by side that file can collide, so I am naming it by process id and passing the name through NonDefaultSettings and the BoxLang checks.